When a register map is supplied, the summary JSON still reports only raw register activity. A reader cannot see, per mapped entry and device, how the typed value behaved over the capture. That means how many times it was seen, how often it changed, and its first, last, minimum and maximum values, or its first and last text for text entries. Write entries also list only raw points, not the typed values that were written. The summary should carry this, together with a count of map entries that no transaction held whole, so that engineering-unit behaviour can be judged without replaying the points file.

Today the summary file's constructor takes only a path and the slow-response threshold. It builds a PlantModel with a listener that spools write lines and anomaly lines, and no value mapper is involved. In Close, the head is assembled from capture, devices and clients members before the write and anomaly lists follow. WriteLine emits function, outcome, exception code and report frame. Nothing in this file knows about a register map. The plant model now accepts an optional ValueMapper and keeps per-entry, per-device MappedStats. It also fills WriteRecord::values with the write-access typed values. The summary only has to pass the mapper through and render what the model holds.

So the constructor gains a ValueMapper* and forwards it as the model's third argument. The caller that builds SummaryFile still needs a look, to hand in the mapper built from the run's register map. In WriteLine I add a "values" member. I will reuse MappedValuesJson from views/mapped_values_json.h rather than shaping typed values a second time. That header presumably serves the points or log views too, and keeping one JSON form for a typed value avoids drift.

In Close I add a "values" object placed before the lists, because the lists are streamed from spools after the head is written. Its split_entries comes from the mapper's SplitEntries(), or 0 when there is no mapper, so the key is always present. Its entries are built by walking model.Mapped(). The map key is a pair of MapEntry pointer and DeviceKey, and the model's comment says the order is map order, then device. Each item carries name, server, unit, table name, reference, type name, unit of measurement, count, changes, and the numeric and text fields.

Edge cases matter here. nlohmann's dump writes non-finite doubles as null. The model records NaN as first or last, and min and max skip NaN but could still hold an infinity. So every numeric field passes through a helper that emits null unless the optional is set and the value is finite. Text fields need the opposite care: a text entry never sets stats.first. I therefore emit first_text and last_text as strings only when first is empty, and null for numeric entries. Numeric entries have empty strings there anyway, so null is the more honest value. This does mean a NaN-only numeric entry still shows text as null, which is right.

A test should run the same plant capture with a map whose uint32 entry spans 40001–40002 of unit 1 with scale 0.001 and unit "m". It also needs a second entry over 40002–40003 that no transaction holds whole. The test should pin down that split_entries counts that second entry, and that the level entry's count, changes, first, last, min and max match the scaled reads and write. It should also check that the write line's values list carries the written typed value and that text fields are null for numeric entries. A run without a map should give split_entries 0 and an empty entries array.